The progress map between levels plays in silence: nothing at all is heard between finishing one level and starting the next. The progress map needs its own looping tune, one that plays properly like every other tune entry and occupies the currently unused data entry 214.

Right now entry 214 sits unused between MUS_HIGH_SCORES at 213 and SFX_TITLE at 215. The kind table in entryRuns gives the high-score run 213 to 213 as ENTRY_MIDI, so 214 falls through as ENTRY_UNUSED, and the data-file test pins exactly that. I'll add a named entry at 214 and widen that run so it ends at the new entry instead of adding a separate run. The slot is adjacent and the kind is the same, which keeps the table compact. SFX_TITLE at 215 stays a sample and does not move.

Several tests then have to change. The kind-table test should expect MIDI at 214, and I'll add a check that 215 is still a sample so the widened run can't spill over. The tune suite counts MIDI entries, and that count goes from 16 to 17. It also lists entries that have no tracks, and there 214 must be replaced by 215. The new tune has to pass the existing loopability, Allegro-loading and drum-patch checks. I'm also adding a guard against one patch file serving two drum keys. The tune may well want accents and softer chords, so the velocity tests deserve a look too.